Two of the long random-session tests each build the same 9×9 board of random chips with holes, chains and chests by hand, and each repeats the same check that no cell is empty at rest. The copies have drifted: one board's top row is gold and the other's is plain. I want one shared board and one shared check, so both sessions exercise the same obstacles and report failures the same way.

Today the power-up soak test and the turn-cycle random-player test each fill a BoardText inline. They use the same layout of cells, chains and chests, and draw chips with engine::randInt from 1 up to the number of kinds. They differ in the kinds string ("1 2 3 4 5" against "1 2 3 4") and in the first row of cells. The power-up board's top row is "222222222", the gold row, and the turn-cycle board's top row is "111111111". I'll add one builder next to levelText, taking the kinds string and the kind count. It will always use the gold top row, so the random player now also plays across gold cells. That is a deliberate widening of its coverage. The chips still come from the seeded generator. Because the turn-cycle test calls engine::seedRandom(99) before it builds the board, its run stays reproducible, though the exact sequence may shift.

The end-of-run check becomes a BoardTest method. It walks game->level->tiles, skips holes (id 0), and expects a chip on every other cell, naming the row and column in the failure message. I'll put braces around the EXPECT inside the if. GoogleTest assertion macros can trigger dangling-else warnings when they sit as the bare body of an if. For the same reason I'll brace the similar one-line ifs in the chip and bomb tests. Both soak tests should still pass unchanged apart from calling the shared pieces.